Looking up the library's own message texts by identifier costs more than it should. Every call to VgFindOwnMessage bisects the whole compiled index of 1,254 rows, which takes about eleven hard-to-predict comparisons. Error formatting hits this path often. Look-ups in the library's own catalogue should cost close to constant time. The results must not change: the same text and length for a known identifier, and false for an unknown one. If the extra memory a faster look-up needs cannot be had, look-up should still work.

Today VgFindOwnMessage asks VgMessageIndex for the rows and their count. It runs std::lower_bound on the id, checks that the row it finds matches, and then points ppText into VgMessageTableBytes at the row's offset with the row's cch. The index is sorted and never changes, so the bisection is correct. It is just eleven or so branchy steps on every call. Since the index is fixed, I can build a lookup structure once and reuse it.

I'll use open addressing over the row numbers. The table has a power-of-two number of slots, at least twice the row count, so the load stays at or under one half. Each slot holds a row number plus one, so zero means empty and no sentinel row is needed. Uint32_t is wide enough for that. For the slot I'll use Fibonacci hashing: multiply the id by 0x9E3779B9, take the top m_shift bits and mask them. On collisions, linear probing moves to the next slot. A std::unordered_map would also work, but it costs a node allocation per row and pointer chasing. A flat array of uint32_t is smaller and friendlier to the cache. The object is a function-local static, so C++11 gives thread-safe construction for free, with no locking of my own. Because it is built lazily, the first caller pays the construction cost once.

Edge cases. The slot array comes from nothrow new. If that fails, Find falls back to the same lower_bound bisection as today, so allocation failure only costs speed. If the index were empty, cSlots stays 1, m_shift stays 0, and Slot returns 0. The probe then sees an empty slot and returns nullptr. The guard for m_shift of 0 also keeps the shift from being 32, which would be undefined behaviour. Since the load is at most half, a probe loop always reaches an empty slot and cannot spin forever. I need to look at whether the index can hold duplicate ids. If it can, the hash might return a different row than lower_bound, which always took the first. Probably it has none.

The header comment on VgFindOwnMessage should now say it works through a hash of the index, not by bisection. The interface is otherwise unchanged. A test should walk every row from VgMessageIndex and check that the returned text pointer and cch match that row. It should also check a few ids that are absent, including 0, ids just past existing ones, and 0xFFFFFFFF, and confirm they return false. If the fallback path can be forced, the same checks should run against bisection too.